Every engine-parameterized test fixture, including the SQL-literal round-trip fixture here, derives straight from gtest's parameterized base. Nothing is shared for state that lives for the whole process. Those fixtures should all get the same per-test handling of that state, so one test cannot leak it into the next.

Today TextoSQLMotor is a plain ::testing::TestWithParam<Motor>. Its SetUp connects an empty database for the engine through prueba::ConectarBaseVacia(datos, GetParam()), and it holds a clsDatos. Many other suites are built the same way: Velocidad, Interrupcion, ConsultaLike, Filtros, BaseConEsquema, BasePaginas and more. One of them already warns that the process-wide connection must not outlive the test. So any guard against leftover process state has to be repeated by hand in every fixture, or it is missing.

I'd rather put that once in a shared base in tests/support/BaseProceso.h than add a helper call to each SetUp. A helper call is easy to forget, and these fixtures override SetUp themselves. I still need to check that the base's work is not skipped when a derived class overrides SetUp or TearDown. Templating it on the parameter type keeps GetParam working for both Motor and lumbra::Motor, and the fixture bodies stay unchanged. Every fixture parameterized on the engine has to switch over and include the header. Besides the existing suites still passing on each engine, a test should pin down that state left by one parameterized test is gone when the next one starts.